Every run of the photo library rewrites the asset list file through an atomic write, even when the library has not changed since the last run. Each of these writes waits on disk flushes for no benefit. When the file on disk already holds exactly the text that would be written, the write should be skipped. When the file holds anything else, it must still be fully replaced.

Today `PhotoLibraryStore::writeAssetList` builds the JSON list, creates the run folder, and always calls `writeFileAtomically` on `assets.json`. A run that changes nothing still pays for an atomic write and the flushes that come with it. I plan to serialize the list once into `text`, then compare it with what is already on disk and return early on a match. The directory creation and the atomic write only happen when the contents differ. I could compare hashes or timestamps instead, but comparing bytes directly is simple and exact. The comparison must be strict. If it matched by prefix, a longer file starting with the right text would be left alone. So I read up to one byte more than `text` holds and require that exactly `text.size()` bytes came back and that they equal `text`. A missing file reads as "not held", so the normal write still runs.

The test writes the list once to capture the expected text. It then overwrites the file with other contents and checks that another write restores the exact text each time. Those contents are an empty file, `[]`, the text missing its last byte, the text with a trailing space, and a same-length run of `x`. The test also deletes the file and checks that it is recreated.